Several test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines use ragged indentation, and include blocks are out of sorted order. Reformat them so the tests read consistently and a formatter check passes, without changing any test behaviour.

In the robustness formats test, the ASSERT_NO_FATAL_FAILURE(Load({...})) call inside the per-format loop wraps its settings list with a short, arbitrary continuation indent. It does not align the continuation with the opening brace of the initializer list, which is what the formatter expects. Other test files have the same kind of drift. One has unsorted standard headers (atomic after cstdio, thread before string) and a Load call that is too long. Another has a misordered project include and a ragged range-for over Query initializers. This is purely a style fix, so I re-break lines the way the formatter would rather than restructuring any code.

The settings strings must stay exactly the same and in the same order: the format setting, "Compact=True", "Add leading=False", "Send data source=True", "Data source=COM1". Behaviour has to be identical. There are no new tests. The existing tests just need to compile and pass unchanged, and a formatter dry run should report nothing left to fix.